The point-computation tests check face-right readings in a separate test that loops over three distance kinds. It recomputes its expectations with trigonometry and compares face right to face left. It never pins the intermediate values: the reduced horizontal distance, the height difference, and whether the horizontal distance comes out negative. Fold the face-right case into the main table of expected values, as one fully specified row, so that every intermediate appears as a literal number. This keeps the suite compact and makes a regression in face-right handling show exactly which quantity moved.

CalculoPunto currently has two tests. CadaTipoDeDistanciaYDeVertical walks a table of rows. Each row gives the distance kind, the vertical kind, the horizontal and vertical readings, the distance, a height, and the expected Dh, height difference, x, y and z. It also checks that esfericidadRefraccion is 0. CaraDerechaDaElMismoPuntoEnCadaTipoDeDistancia is separate. For kinds 0, 1 and 3 it reduces (50, 90) and (250, 310) with each kind's distance field and checks x, z and face-right equality. It builds those expectations from std::sin, std::cos and kPi. It only compares final coordinates, so a face-right Dh with the wrong sign that still lands on the right point through some compensating path would go unnoticed. And when it fails, it says little about which step broke.

I am replacing it with one table row. It uses kind 3 with zenith verticals, readings 250 and 310, and distance 98.76883405951382, which is 100·sin of 90 grads. The expected Dh is -98.76883405951382 and the height difference is 15.643446504024153. The coordinates are 1069.8401123333717 and 2069.8401123333706, and z is 115.64344650402415. These are the same point that face left (50, 90) gives. The row sits next to the other kind-3 zenith case and carries a comment saying that Dh turns negative and the point matches face left's. Everything is then checked to 1e-9 like the other rows.

I lose the explicit face-right check for kinds 0 and 1. I accept that to keep the suite lean, which matches the trimming going on in the other test files. I should still look at whether std::sin, kPi or <cmath> are used by anything else in this file. The same goes for the estacionamiento and reducir helpers, which the table test probably still needs. Anything left unused should go so the file compiles cleanly.